When an event is copied during a live draw, the progress callback never reports the finished copy. It only fires between steps, so the final step goes unreported and a progress display stops short of the full count. The callback should also run after the last step, so the final report reaches the total.

In onlineBackup the loop calls sqlite3_backup_step and breaks as soon as it returns SQLITE_DONE. That break comes before the progress callback, so the step that copies the last pages is never reported. A caller showing copied/total therefore never sees the end. The busy path sleeps and retries up to kBusyRetries. A real error finishes the backup, clears backup.handle, and throws through fail(copy.get()).

I'll make the busy case `continue`. Every other result besides OK or DONE is still an error and takes the same failure path. OK and DONE then reset busy, report progress, and only after that does the loop break on DONE. Moving the break is not enough alone, since DONE would then take the failure path, but it keeps the handle alive for sqlite3_backup_pagecount and sqlite3_backup_remaining. Those values must be read before sqlite3_backup_finish, so reporting after the loop would be awkward.

The callback comments in the header and in packEvent's description should now say "after each step". A test should check that the last callback reports copied == total, and that a busy step produces no report.